Our windows show captions with the program's name tacked on, because the display name is set application-wide and Qt appends it to every window title. Each window should keep exactly the caption it was given. Message boxes should still carry the program title, including the box shown when the program folder cannot be prepared, and the screenshot tool should behave the same way.

Right now `run` calls `QApplication::setApplicationDisplayName(AppStateRecord::ApplicationTitle)` in two places: in the folder-error branch just before `ShowMess`, and after the splash is shown. The screenshot tool's `main` sets it as well. The only reader I rely on is `showMessageBox`, which uses `applicationDisplayName()` for the box title and falls back to "Korvan" when it is empty. The trouble is that Qt also treats the display name as a suffix for top-level window titles, so setting it to get message-box titles also rewrites every caption.

I'll stop setting the display name at all. The messages module will keep its own title, defaulting to "Korvan", with a setter and a getter declared in a new MessageTitle header. Then I'll group the desktop-file name and the message title into one `nameApplication` call that runs right after the application object is built. That covers the folder-error path without repeating the call, and it also names boxes shown before the splash. The screenshot tool calls the setter instead of setting the display name. Anything else that sets or reads the display name still needs a look. A test should pin two things: a form's window title does not include the program title after naming, and a message box's title equals whatever was passed to the setter.